When a field cannot be found, the user sees an English message, "Field '…' not found". Most other errors the program shows are in Russian, so this one reads as foreign and inconsistent. It should be Russian like the rest, so users can understand what went wrong.

In Table, two places raise an Engine error with the English text "Field '%1' not found". One is requireField, when indexOf returns a negative index. The other is the end of field(name), after neither the regular fields nor the lookup fields match. The same English wording is repeated in sibling code: the query helper noSuchField, and the FeeTable checks for the DATA column and for a category column. Those spots are being moved to Russian along with this one, as are other leftover English engine and conversion messages.

I use one wording everywhere, "Поле %1 не найдено", and drop the quotes around the name so it matches the new Russian messages that appear next to it. The name still goes in through arg(), so every caller gets the same text for the same failure. Only the message text changes here: the error kind and the conditions that trigger it stay as they are. Any test that matches "not found" probably needs updating. A test should check that an unknown name, for example in requireField, raises an Engine error with exactly the Russian text.